Copying a range out of an archive assumes the archive is a plain file that is read front to back by seeking. Archives can also sit inside disc images, and a read that fails for a moment should be retried by sector. The Windows file class needs a way to read at a given offset without disturbing shared state.

Today the Windows File class can only read sequentially: readExact runs ReadFile through moveExactly with no OVERLAPPED, so it depends on the handle's current position. A positioned read fits the new archive readers better. They ask for arbitrary offsets, retry single sectors, and may run from more than one thread. I am adding readAt, which gives each ReadFile call an OVERLAPPED holding the offset split into Offset and OffsetHigh, and advances a captured offset by the bytes moved so moveExactly's loop continues where the last chunk stopped. The POSIX side does the same with pread.

One edge case differs from plain ReadFile. A positioned read past the end fails with ERROR_HANDLE_EOF instead of returning zero bytes. I treat that as a zero-byte move so moveExactly raises io::ReadPastEnd, matching the POSIX behaviour. Tests should cover reads that straddle the end and offsets above 4 GiB.